When several inputs fail the "no number" check before a save, the question only names the first one. A user can answer "Ja" believing only that one value is odd and save other bad values without knowing. The question should list every input the check names as no number, so "Ja" knowingly keeps them all as typed. Other plausibility errors should stay out of it, and "Nein" should still jump to the first offending input.

Right now OnAskBeforeSave runs CheckPlausibility into a CPlauCtrlV2 list and walks its messages. It stops at the first message whose text contains NoNumberWords(). On "Ja" it returns 0, and on "Nein" it calls GotoMessageTarget and returns 1. Every later no-number input is never mentioned, because the loop returns inside its first match. I also considered asking once per matching message, but that would pile up dialogs and muddle what "Nein" means halfway through. So I collect instead: remember the index of the first match and append each matching text plus a newline to one string. After the loop I return 0 if nothing matched. Otherwise I ask a single question built from the collected texts and the existing "So speichern, wie eingegeben?" line. On "Nein" I fetch the message at the stored first index and go to its target. Messages without the words, such as a missing-value error, stay out of the question.

A test should pin this down with a data object that reports two no-number control messages around an unrelated grid error. The test dialog overrides PagesData and NoNumberWords for it. The checks are that exactly one message box appears and that it contains both inputs but not the other error. On "Nein" the send returns 1, the tab of the first input is selected and its control is pressed. On "Ja" the send returns 0.